The random-generator tests each carry their own private model of the generator: the Random test defines its own step-back helper, while the particle tests use a separate copy of the same maths in their support header. The Randomize test also sets the fake clock's counter and tick count to unrelated values, and it only builds that clock on non-Windows builds. I want one shared model of the generator's steps for all tests, and a fake clock driven by a single time in milliseconds, so that the counter and tick count agree the way the real ones do.

Right now the Random tests declare StateBefore in an anonymous namespace. It computes (state − 1) × 3645876429, the inverse of one generator step mod 2^32. The particle tests carry their own PreviousState, Advance and DrawOf under ptest. That is two copies of one fact. I am moving the generator model into a shared header under a randomtest namespace. This test imports PreviousState from it in place of StateBefore, and the emitter and flame tests switch to randomtest::Advance and DrawOf. The asserted values do not move: the top states 4294967295, 4294967168 and 4294967167, and the state before zero.

The Randomize test is the bigger change. It reaches into scripted::TheClock() and writes count = 0x123456789AB and ticks = 777 as if they were unrelated. It then flips counterFails and finally resets the whole struct. A clock whose counter and tick count disagree can't show that Randomize takes the right source in a believable setting. So the scripted clock now takes one time in milliseconds, and both values come from it. The include also moves out of the #ifndef _WIN32 guard to a platform header. That assumes the scripted clock now builds on every platform, which I still need to confirm in the build setup.

With the counter at 10 MHz, 123456789 ms is 0x11F71FB0450 counts. That number overflows 32 bits, so the test shows the seed keeps only the low word, 0x71FB0450. After failing the counter, the seed must equal the tick count, 123456789 itself. I note the conversion in a comment so the hex constant can be checked by hand.

Cleanup needs care. Before, the test reset the entire clock. Now I only turn the counter failure back off, and the clock keeps its set time. Other tests that read the clock probably set their own time, but that needs a look so none of them depends on a default. The emitter and flame tests move to the scene setups at other sizes and to TickAt. The test should pin two things: the counter's low 32 bits on the normal path, and the tick count on the fallback path.